When the HTML tree loads a page, the caller has no say over which resources the page pulls in. That covers the page itself, its subresources and its frames. Scripts in the page also run. The caller also cannot tell afterwards which resources actually arrived. Callers need three things: a way to approve, rewrite or refuse each load before anything is requested; page JavaScript never running; and a list of the addresses, after redirects, that answered successfully. A success is a 2xx over HTTP, or any answer from a file or data URL.

Today the tree creates its web view in startLoading and installs only a frame load delegate, our LoadDelegate, which holds a reference back to the tree. Every request the page makes goes out untouched, JavaScript stays at whatever the web view's preferences default to, and nothing records how individual resources fared. releaseWebView clears the frame delegate and stops loading, then releases the web view.

I want a second nested delegate, ResourceDelegate, built lazily and owned the same way as LoadDelegate. Its willSendRequest hands each request to a caller-set policy function. That function returns the request to use instead, or nothing to refuse it. With no policy set, the delegate passes the request through unchanged. didReceiveResponse records response.url().absoluteString(). Because that is the answered URL, redirects are reflected. It records only when the response is not an HTTPURLResponse, which covers file and data loads, or when its status is in [200, 300). The header needs the policy type, its setter, a getter for the set, and the members. I clear the set at the start of every load so it describes only the last one. I turn off javaScriptEnabled there as well, before loading starts. In releaseWebView I detach the resource delegate too, so no late callback reaches a tree that is going away. Doing this in a resource delegate, rather than by inspecting the finished DOM, is the only way to stop a request before it is sent.

Tests should pin down several things. A refusing policy keeps a subresource out of the set. A rewriting policy loads the substitute. A 404 subresource is absent from the set, while a redirected 2xx appears under its final address. Scripts do not run. A second load does not carry entries over from the first.